The transcript writer keeps its own copy of the protocol: the names of the command codes, the fixed frames it recognises, and a name for the block kind. The protocol layer, the batch planner and the fuzz harness are moving to one shared description of the protocol's steps. This copy would then drift from it, and a step renamed or added in one place would be labelled differently in transcripts. The transcript should name each request exactly as the protocol does. A terminal answer should also be stampable with the time it actually arrived, not only the time it was written.

Today frameKind compares the frame against kOpeningFrame, kVarlenneStartFrame and the two release frames, and returns fixed strings for them. It then returns "unknown" for an empty frame and "slash" when the first byte is kSlashStart. After that it treats a kBlockFrameSize frame starting with kCodeDownload as a block. Finally it indexes kCommandNames for command-size frames whose code lies between kCodeApplicationList and kCodeHardwareConfiguration. knownAnswerShape finds the hardware request's name through that same array by arithmetic on the codes. All of this restates what the protocol layer already knows. The other modules now read sizes, settle times and shapes from the step table, so the transcript is the last place with a private copy.

I will have frameKind ask the table which step a request belongs to and return that step's name. Only the slash fallback and "unknown" stay local. kBlockKind and the hardware comparison in knownAnswerShape will take their names from the table's rows for Block and Hardware. With that, kCommandNames and sameFrame have no users and go. I could keep a local table and assert that it matches, but that still leaves two lists to edit.

Edge cases. The empty frame used to return early. Now stepOfRequest must cope with length 0, and the slash test needs its own length > 0 guard. The step lookup runs before the slash test, so a slash frame that is the opening or Varlenne frame still gets its step name. The names must stay the same strings as before ("list", "download-start", "release-1", "block" and so on), or older transcripts read differently. I need to check the table's names against the old ones. I also need to check whether it now recognises requests, such as the final confirmation, that used to come out as "unknown". kBlockKind is now initialised from a function call. If row is not constexpr, that is dynamic initialisation, and any use of kBlockKind during another unit's static initialisation needs a look.

terminalBytes gains a time argument, where a negative value means elapsed() as before. The header needs the matching declaration, probably with a negative default, and callers that know when the answer arrived should pass it. Tests should cover several things. Each known request should get the same kind string as before. An empty frame should give "unknown", and a slash frame "slash". A block-sized hardware answer with a right CRC should still be a known answer shape. An explicit time given to terminalBytes should appear in the line, while a negative one should fall back to the elapsed time.